The floor benchmark can't explain where a GUI scan under Wine spends its time beyond the bare listing. Today it only separates two message pumps per entry from a full SetWindowTextA per entry. It can't tell the cost of the system storing the status text apart from the repaint. It also doesn't pump as the real walker does, since the walker pumps once more for each entry of a folder's second search. Its status line also doesn't look like the real one: there is no group box, and no parent answering the colour message.

I want the benchmark to break each of these pieces out, so the scan's overhead can be accounted for piece by piece and held to a tighter goal.

Right now the benchmark walks ROOT with FindFirstFileA/FindNextFileA, searching each folder twice by default. It can optionally run per-entry window work against a visible StatusWindow. That window is a bare "STATIC" frame with a static label. Show pumps, may set the label text, and pumps again. The second search, the one that finds subfolders, never touches the window. Each FindFirstFileA handle is held by a local Search class.

The report side wants finer costs than this can give. It wants the pumps the walker really makes, the system's text store on its own, and the repaint on its own, so each can be taken as a difference between two floor runs. So I add two modes. The first pumps as the walker does. I give StatusWindow a SecondSearchEntry hook that Walk calls for each entry of the second search, and it pumps only in that mode. PUMP_ONLY stays as it is, so the difference between the two modes is exactly that extra pump. The second mode is a text-store mode. I could approximate "store without repaint" with WM_SETTEXT through SendMessage, but the static control's own procedure would still invalidate the control. Calling DefWindowProcA(label_, WM_SETTEXT, ...) directly makes the system keep the text without the static control's handling, so no repaint is triggered. That isolates the storage cost. The status-line mode minus this mode is then the repaint.

For the repaint figure to mean anything, the painting path has to match the main window's. A repaint of a static sends WM_CTLCOLORSTATIC to its parent, and the main window answers it after looking up the control's object in a window property. So I register a frame class whose procedure does a GetPropA on the control and sets a TRANSPARENT background mode. For WM_CTLCOLORSTATIC it returns the white stock brush, and every other message goes to DefWindowProcA. The frame gets a flat group box behind the label, as in the scanner's layout. GetPropA's result is ignored, because only its cost matters here. The destructor unregisters the class after destroying the frame. That keeps a second StatusWindow in the same process from failing to register.

The local Search class duplicates what I believe base/platform_handles.h offers as FindHandle. The usage fits: a pattern plus the data to fill, then Found and Next. So I include that header and drop Search. The pattern now has to be passed with c_str(), and the temporary string lives until the end of the full expression, which is enough for FindFirstFileA. I should still check that FindHandle closes an invalid handle correctly.

Edge cases: SecondSearchEntry is const and harmless when status is null, and Walk guards it with `if (status)` as it does Show. TEXT_STORE still pumps around each entry, since its baseline is pump-only. The header comment needs rewriting to list the new flags and say what each mode adds on top of pump-only. Argument parsing needs the two new strings.

Elsewhere, the report gains wine_floor_walker_pumps and wine_floor_text_store rows, so the run script probably has to invoke the new flags under those names. I still need to check that. The main window now probably throttles its status line, and its test reads the text back through WM_GETTEXT and the system copy. That test is the one that pins down the behaviour. For this tool, a check is to run each mode on a small tree and confirm the file count is the same in all of them, so the timing differences come only from the window work.